When a change to a record fails partway, for example because a cascaded write to songs fails or the commit itself fails, the database rolls back but each table's in-memory copies still show the change as written. If the user then chooses to retry, the retry finds nothing left to write or a stale version, and the stored data ends up wrong. After a rollback, every table's buffer, stored copy and position should be exactly as before the transaction. Separately, lists that only display looked-up values must not move the record other windows are reading.

Each Table holds several copies of what is stored: the record buffer, `m_stored` (the record as last read or written), the cursor, `m_current` with its `m_currentVersion`, and the watch flags. A successful read sets all of them in `readCurrent`, and `add` sets `m_current`, `m_currentVersion` and `m_stored` once the insert succeeds. Updates inside a transaction probably do the same. Rollback in Database only clears `m_inTransaction` and issues ROLLBACK, and no table hears about it. So after a failed cascade, say renaming a medium where one song write fails, the media table already believes the new name is stored and the songs already read and rewritten look finished. A retry then compares the buffer with `m_stored`, sees no difference, and writes nothing, or it works from a version that no longer exists.

My fix is to have Database tell interested objects when a transaction begins and how it ends. I will add a small interface, `TransactionParticipant`, with `transactionBegun` and `transactionEnded(bool committed)`. Table attaches itself in its constructor and detaches in its destructor, so copying must be deleted. On begin, the table snapshots everything a transaction can change into a `State`. On an uncommitted end, it puts that snapshot back. On either end, it drops the snapshot. I considered having the record services reread every affected record after a failure. But they do not know every table a cascade touched, and a reread cannot restore the buffer the user was editing. Restoring the snapshot is local and complete.

Database has to make the notification unconditional. `rollback` calls `endTransaction(false)` before it checks autocommit, because the engine may already have rolled back after an I/O error or a full disk, and the copies in memory are just as stale in that case. `commit` notifies only on success. A failed COMMIT leaves the transaction open for the caller to roll back. `disconnect` also ends an open transaction as rolled back, since closing the connection discards it. For testing, I am adding an injected commit failure so the "commit" case can be produced on demand.

There are two related holes. First, when an insert fails inside `add`, the buffer holds a record that was never stored, but `m_current` still names the previous row. A duplicate check probably skips the current row as "itself", so it would miss a clash with that row. I will clear `m_current` and `m_watched` on that path. Second, lists that only show a related value, such as an album title beside a song, currently go through `get`. That moves the buffer, the current record and the cursor, which other windows rely on. I will add `lookup(int key, Record &record)`, which reads into a caller-supplied record. To share code, I will move the SQL into `getSql` and the column reading into `readRecord`, which `readCurrent` also uses. Callers that only display values need to move to `lookup`, and I still need to look at which ones those are.

One edge case is a table constructed while a transaction is already open. Its `m_beforeTransaction` stays empty, so on rollback it restores nothing, which is acceptable. Nested begins do not arise because `begin` fails if a transaction is already open, or it should be checked that it does.

The tests should rename a medium or renumber an album and make a song write fail through a trigger, or make the commit fail. They should then answer the retry question both ways and probe the stored rows. Yes must store the full cascade, and No must leave everything as it was, with the matching program response. Another test should check that a change shown from a different copy of a record is the one that gets cascaded.